The result detail computes group figures from the stored shot positions (MPI, spread, mean radius, covering circle, CEP), but the target diagram draws only the shots, so nobody can see where the group lies. The diagram should be able to draw the group on request: the MPI cross, the covering circle, and a dashed mean-radius circle. Users switch it on with a toggle, and it stays off by default. The drawing must stay readable on any target or shot colour the settings allow, including one that matches the group's own line colour. With no group, it draws nothing.

The diagram renders the target face and the shots from a TargetStyle, and the existing tests render it into a QImage and sample pixels, comparing against expected colours with `near`. Elsewhere, GroupAnalysis turns a record or a set of series into positions and then into figures. I also want a third `positions` overload that takes a plain span of Treffer. That way the diagram, and this test, can get a group straight from the list of shots it shows, with no ResultRecord needed. The per-series loops collapse into one `appendPositions` helper, and the bounds check on series indexes stays as it is.

The group needs a single line colour plus a dark halo around it. A halo is the usual answer when an overlay has to stay visible on any background. I would rather not choose a contrasting colour per background, because the user can set the aiming mark and the shots to any RGB. What I need to guarantee is that, for every possible background, at least one of the line colour and the halo colour reaches the WCAG 3:1 contrast for graphics. The test should check this directly, by computing the contrast ratio from `TargetGeometry::relativeLuminance` over a 16-step grid per channel, which includes 0 and 255. It should report the worst ratio and the colour that produced it. Exposing `TargetGroup::lineColor()` and `haloColor()` as static functions makes that check possible without rendering anything.

For the rendering test I need a group whose geometry I know exactly. Four shots on the corners of an 800-unit square centred at (-1200, 1200), plus one at the centre, give an MPI at the centre. The covering radius is then hypot(400, 400), which I can compare with QCOMPARE's fuzzy floating-point equality first. The mean radius is four fifths of that. The circle passes through the white rings at the top and reaches into the aiming mark at the bottom. I set `targetFill` to the line colour itself, which is the worst case: the line is invisible against the fill there, and only the halo can show it.

Anti-aliasing makes single-pixel checks fragile. A line two pixels wide can straddle a pixel edge, so `nearAround` accepts any pixel in the 3×3 neighbourhood. For the halo I sample 1.75 pixels outside the line, above the top of the circle and below the bottom. `darkAround` then looks for a grey value under 100 within one row of that point in the same column. The mean-radius circle is dashed, so no single sample point is reliable. Instead I count line-coloured pixels within one pixel of its radius, restricted to pixels outside the aiming mark (plus a 3-pixel margin), and require more than 20. The count must be zero when nothing is drawn.

The negative cases matter as much as the positive ones. Before `setShowGroup(true)`, the cross arm and the top of the circle must not show the line colour. An empty TargetGroup, even with the toggle on, must make `drawsGroup()` false and must render identically to the plain image. Comparing whole images catches any stray drawing.

Beyond the diagram itself, the controller has to expose the group for the whole result and for the selected series. QML needs the toggle, shared between the overview target and the series target, and a note when no positions are stored. Those pieces get their own tests. This test stays limited to the painting and to the colour guarantee.